The download test fixture has a data race. The test thread adds files to the map of served contents while the server's connection threads may still be reading it. A transfer cut off by a failed run can still be answered while the test serves its next files. The fixture should stay race-free so these tests give reliable results, including under a thread sanitizer.

Today the fixture's `files_route_` handler runs on the server's connection threads. It looks the requested name up in `served_` with no synchronization. `serve()` meanwhile writes `served_[name]` from the test thread. Usually each request finishes before the test moves on. But when a run fails partway, a transfer may still be in flight, or be answered, after the test has started serving the next file. Inserting into a `std::map` while another thread calls `find` is undefined behaviour. I could make every test wait for outstanding transfers, or hand the server a snapshot of the map. Both mean more machinery than one mutex.

So I'm adding `served_mutex_` next to `served_`. It is declared before `server_`, so it lives until the server has joined its threads. The handler takes it around the lookup and the read of the contents, and `serve()` takes it around the write. The SHA-1 is computed afterwards from `served_[name]` on the test thread without the lock. The test thread is the only writer, so that read only overlaps other reads. A sanitizer run of a download cut off mid-transfer, followed by serving another file, would pin this down.